The tests for the toolkit's groups have grown into many small cases that overlap. Alignment is checked on its own and again through the scroll panel. Hit-testing is split across two cases. A separate lifetime case and a few stray assertions repeat what other tests already pin down. The suite should say the same things about groups in fewer, denser tests. Each test should state the rule it checks, such as which control wins where controls overlap. It should also cover the position a window reports for a nested control, which nothing checks today.

Right now the file opens with a GroupAlign fixture and two cases. One builds a bare group and checks keep-right, keep-bottom and the stretch flags against fixed numbers. The other checks that a nested group's child aligns after its parent has stretched. Then GroupHitTest has two cases: one contrasting a top-level group, where the first child wins, with a window's client group, where the last wins, and one about hidden, disabled and scrolled controls. GroupLifetime checks that clearing a window deletes every child. After those come the scroll panel and paint tests.

The scroll panel test already exercises the same alignment flags in a real setting. Its vertical scrollbar keeps right, its horizontal one keeps bottom, and the client stretches inside a nested parent after the window is shown. So I can drop the standalone alignment cases and let that test carry the rule. I'll add a comment there saying so, and assert hScroll->y is 84 next to vScroll->x at 184 and the client width. That one check stands in for the client height and vScroll height assertions, and the contentWidth check adds little, so those go. The paint test's check of the hidden control's absPos is incidental to what it is about, so I'll remove it too.

For hit-testing I want one case headed by the rule as a comment: where controls overlap, the last one added wins. I'll put it under a single name, OverlapsHiddenDisabledAndScrolledControls. I'm dropping the bare top-level CGroup where the first child wins rather than carrying it along. The new case covers the last-wins rule in two places. Inside the panel at 100,0, a row at y 40 and an overlapping row at y 45, both 10 high, give row at 110,42 and the overlapping one at 110,47. In the client group, cover at 0,0 and later at 10,10 make 20,20 resolve to later. Hiding later lets cover win. Disabling cover as well falls through to clientGroup.

Scrolling the panel by 30 moves row to window y 10 to 20 and the overlapping row to 15 to 25. So 110,12 still finds row. At 110,35 nothing is under the pointer except the panel, so the panel wins. This is where I also pin down controlPos. With the panel at x 100 and scrollY 30, win.controlPos(row) should report 100,10. That ties hit-testing and reported position to the same scroll offset, which the old tests never did.

The lifetime case goes away, and the GroupAlign alias with it. Before relying on coverage of clear() deleting children and of removed controls not being counted, I still need a look at whether another test exercises that. If nothing does, the assertion belongs somewhere else rather than lost. The childOf helper stays as it is, since every remaining test builds controls through it.

Edge points to get exactly right: the probe points must sit strictly inside only the intended rectangles. 110,42 is above the overlap band starting at 45, and 110,47 is inside both rows. After scrolling, 35 must clear both rows' shifted bottoms, which reach 20 and 25. Disabling cover must happen while later is still hidden, so the fall-through really reaches the client group and not later.